When the player is started as the screensaver (with "/s"), it still obeys StopQuorbelAtEnd from Settings.ini. If the user's settings say to stop at the end, the screensaver ends by itself once the shows have gone round, and the desktop is left uncovered while the user is still away. A screensaver should keep playing until the user comes back, whatever the settings file says, and the staged screensaver settings should say so too.

Today ShowRootFor decides whether the program runs as a screensaver by looking for a "/s" argument, compared without regard to case. That check is inline and is used only to choose the show root. ReadPlan sets stopAtEnd purely from the StopQuorbelAtEnd key: anything other than "FALSE" means stop. So a root whose settings stop at the end produces a screensaver that stops too. I'll lift the "/s" test into a small helper, StartedAsScreensaver, and use it in both places so the two can't drift apart. In ReadPlan, stopAtEnd becomes false whenever the helper is true, regardless of the key. Forcing the value in the plan is better than adding special cases in the player: whatever reads the plan, including PlanText, then sees one consistent value.

The export side should also stage Settings.ini with StopQuorbelAtEnd=FALSE next to Fullscreen=TRUE, so the staged file matches what the player does. I still need to check that the export test's key-by-key comparison leaves that key out. A player test should show several things. Without arguments, and with "TEST", stopAtEnd stays true. With "/s" and with "/S", it is false and PlanText reports StopQuorbelAtEnd=FALSE. Stepping past the last picture wraps round to the first instead of ending. With no shows at all, the window stays visible. An end-to-end test could run the installed copy with "/s" and check it is still showing after several rounds.